The installer window and the startup component check each carry their own copy of the same work. Each finds the browser plugin folders: Internet Explorer, Opera, Netscape, Mozilla and Firefox. Each also runs the per-browser install steps, including removing the old Internet Explorer file before registering the control. The two copies can drift apart. The installer also reads each folder's text back out of the list box into a fixed-size buffer, both when installing and when drawing, which can cut off a long path. I want one shared discovery and install path that both windows use. The list must still install exactly the folders it shows, whatever their length.

Today `InstallerWindow::FormCreate` fills four members itself, all inside `win::Guarded`. `IEPluginDir` and `OperaPluginDir` come from their getters. `NetscapePluginDirs` comes from `GetNetscapePluginDirs` with `withPluginsValue=true`. `MozillaPluginDirs` gets both the Mozilla and the Firefox folders. The four pieces then go separately to `InstallerFolderList`. `InstallButtonClick` builds its items by calling `LB_GETTEXT` into a `char[MAX_PATH * 2]` buffer. After planning the run, it hands `ExecuteInstallRun` a lambda that switches on `call.Target`. For Internet Explorer that lambda deletes the target file and then calls `InstallActiveXControl`. The menu window's `CheckPlayerComponents` repeats the discovery and the four install calls on its own, with its own fixed order and a shared `int code` it never reads.

The fix is to give both callers one description of "what was found" and one executor. The four folder values become a single `install::PluginFolders`. I stop rebuilding the lambda in each window. Discovery goes into `library::DiscoverPluginFolders`, and the per-browser dispatch goes into `library::RunInstallCalls`, which takes an optional error reporter. The installer passes `ShowSkinError`; the menu passes `nullptr` to stay silent. The installer read the Netscape plugins value and the menu called without that flag. An enum argument, `NetscapePluginsValue::Read` versus `Ignore`, keeps that difference visible at each call site instead of hiding it in a boolean. `InstallerFolderList` and `PlanInstallRun` take the struct as well. On the menu side, a `PlanStartupInstall` turns the found folders into calls in the fixed IE, Opera, Netscape, Mozilla order, so both windows feed the same executor.

For the text, I keep the strings the window put into the list in a `listed_` vector. `ItemText(index)` returns from it, so neither installing nor `WM_DRAWITEM` reads through a char buffer any more. `ItemText` checks the index range and returns an empty string when it is out of range, so a stray index while drawing cannot fault. I keep the `LB_SETITEMDATA` check flag where it is, because `Checked` and `ToggleItem` still use it. The bare 22 in the click hit test becomes `kCheckBoxHitWidth`.

One edge case needs a check. `listed_` matches the list box only if each `LB_ADDSTRING` lands at the next index. If the list box is created with `LBS_SORT`, its own ordering could differ from `InstallerFolderList`'s case-insensitive sort, and the indices would drift. I need to look at how `LB` is created. Discovery failure keeps its current behaviour. `Guarded` reports the failure, and whatever was put into `PluginDirs` before the throw is still listed.

Other code has to follow. The menu drops its own members and includes in favour of the shared header. The library's install functions report through `install::InstallResult` rather than a bare int, so the component tests move to `InstallResult::Ok`, `TargetNotCreated` and `InstalledIsNewer`. Those tests set a sentinel value beforehand to show that each call writes its code on entry. `RunRegsvr32` is probably now marked as returning something worth checking, so the test's best-effort unregister discards the result explicitly.

The tests should pin down several things. `InstallerFolderList` with the struct keeps the sorted, case-insensitive, first-spelling-wins list, and returns an empty list for an empty struct. `PlanInstallRun` with the struct behaves as before for unchecked and empty inputs. `PlanStartupInstall` produces only the browsers actually found, always in the fixed order, and nothing for an empty struct, since that is the case in which the menu goes on to tell the user.